At a pile, the slab's turn about its normal is currently taken from the shell's nodal theta-z. That freedom is a stiffness of its own and is tied to nothing else in the slab, so the pile's torsion acts on a meaningless rotation. The turn at the pile should instead be the membrane's in-plane rotation at the pile point. That rotation should be used both in the stiffness coupling during the iterations and in the final pile-head report.

Today ELEMSTIFF and SLABPILES interpolate all six components at a pile point with SHAPEVAL, the sixth being the nodal theta-z. That drilling freedom is not connected to the membrane, so the torsional spring from the pile twists something the slab does not resist through its in-plane displacements. The physically meaningful turn is omega = (dv/dx - du/dy)/2 at the pile point. To get it I need the Cartesian shape-function derivatives at an arbitrary point, not at a Gauss point. JACOB2 handles Gauss points and writes into the solution's arrays, so reusing it would disturb the Gauss-point arrays. Instead, in this file I compute a 2x2 Jacobian from SHAPEDER and ELEMXY, invert it directly into dx and dy, and return false when the determinant is not above zero. On top of that, membrane_turn expresses omega as weights wu = -dy/2 and wv = dx/2 on each node's u and v.

Callers then change. ELEMSTIFF reports the bad-area case as an error. Its sixth-row and sixth-column stiffness terms spread across every node's u and v. SLABPILES has to fill ELEMXY before calling SHAPEFN. A test should pin down the weights in a simple rigid in-plane rotation, where omega equals the imposed angle, and check the failure on a degenerate element.